The drift test diagnostic has a side effect. When I run it to check the "full scan is due after a day" rule, it overwrites the user's stored last-full-scan time. First it sets the time to the distant past, then to now. So running the check quietly resets the real timer, and the next real rebuild comes at the wrong time. The diagnostic should only read. It should report the stored time and whether a rescan is due, or that no scan is on record. It should still show the rule working on an ancient time and a fresh time, without saving anything.

At the moment driftTest builds a mutable Settings and writes LastFullScan::distantPast into it, then syncs. It reads that value back and reports the age against LastFullScan::maximumAge. After that it writes LastFullScan::now() and syncs again. The round trip through real settings shows that the rule works, but it leaves the stored time at "just now" whatever it was before. A user who runs the diagnostic pushes back a rebuild that was due. Had the second write failed, it could instead have left an ancient time and brought a rebuild forward.

The rule itself is pure. LastFullScan::age takes two times, and isDue takes an age. That means I can check the rule on made-up inputs without touching storage. I take now once. I compute the age of distantPast against it and the age of now against itself, and report isDue for each, keeping the ✅/❌ marks. Separately, I read the real stored value through a const Settings and report it. If it equals distantPast, I say there is no record, which means a rescan is due. Otherwise I print its age in seconds and days, and whether it is due. Declaring Settings const makes it a compile error to write to it here, provided LastFullScan::read accepts a const reference. I still need to check that it does. The sync calls go away because nothing is written.

One edge case: a stored time in the future, from clock changes, might give a negative age. That path simply goes to isDue, so the result depends on how age and isDue handle it. Any test should pin down that running the diagnostic leaves the stored value byte-for-byte unchanged. It should also check that the distantPast case reports due, and that the fresh case reports not due.